The hostile-input tests are written for POSIX alone, so they cannot build or run on Windows. They include POSIX headers unconditionally, make loops in a folder tree with symbolic links to folders, use a named pipe, and limit memory through a child process with a capped address space. We want the same file to build and pass on Windows, including under Wine, so that the hostile cases still run there. A case that needs something Windows lacks should be skipped with a plain reason, never crash and never silently pass.

Right now this test file always includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. FolderTreeThatLinksBackIntoItself builds its loops with fs::create_directory_symlink, adds a FIFO with mkfifo, and makes file links with fs::create_symlink. FilesTooLargeForMemory reads /proc/self/statm, calls setrlimit(RLIMIT_AS) and runs its checks inside InChild. None of these build on Windows, and a plain directory symlink there needs rights that an ordinary user usually lacks.

The other test files are already moving the same way. They share a links.h helper, with MakeFolderLink, which those files assert on, and MakeFileLink, whose result they can ignore or check. They also share platform.h with kWindows, and drop the `using test::InChild` declaration. I will use the same tools here instead of writing Windows code inside this file. The POSIX headers go under `#if !defined(_WIN32)`. In the loop test the Windows branch makes junctions through MakeFolderLink and asserts each one succeeds, since the comment says junctions are reparse points even under Wine. The three links point to root, to root/S and to root again, in place of "..", "." and the absolute root. The relative form is not kept on Windows, so I give absolute targets that mean the same folders. The named pipe goes only on the POSIX side, because a Windows equivalent would not test the same blocking hazard. The expected output "A\r\nB\r\n" stays the same on both sides.

File links are harder. Making them on Windows may need privileges, so if MakeFileLink returns false for either link I use GTEST_SKIP with "this user may not make links to files", instead of failing. I should check that MakeFileLink keeps the relative targets "../outside.txt" and "../link.txt" relative, so that the chain still resolves to outside.txt. Probably it does, but links.h needs a look. The skip comes after the first half has already run its assertions, so the loop check is not lost.

The memory test cannot run on Windows: there is no RLIMIT_AS and no fork-based child. I skip it with SKIP_ON_WINDOWS("a child process with a limited address space"), placed before the kSanitized skip. Then I wrap LimitMemory and the whole test body in `#if !defined(_WIN32)` so nothing POSIX-only gets compiled there. I assume SKIP_ON_WINDOWS returns from the test when on Windows, and that the in_child.h helper still builds there or is only used inside guarded code. Both points need checking. Since the using-declaration for InChild goes away, the two calls become test::InChild.

One small portability fix: ReadFile(entry.path()) in FolderOfTenThousandFiles relies on path converting to std::string implicitly. On Windows, path's native string is wide, so I call .string() explicitly.

What the tests should show: on POSIX, the behaviour is unchanged. The symlink loops and the FIFO still give "A\r\nB\r\n", and the memory cases still run. On Windows, the junction loops are walked without hanging and each file is merged once. The file-link chain gives "O\r\nO\r\n" or skips with the reason. The memory test reports a skip instead of a failure.